The tree view throws away its row layout and builds a new one each time it is filled or a group is expanded or collapsed. That costs an allocation every time. The layout storage should be reused across relayouts, and the result must match a fresh layout, with nothing left over from an earlier, longer layout.

Right now TreeRowLayout::layout returns a fresh TreeLayout by value. QtTreeWidgetPrivate::relayout assigns that to m_layout, and clear() resets m_layout to a default one. So every relayout drops the old rows vector and allocates a new one. I'll add a variant that writes into an existing TreeLayout. It clears rows, which keeps the capacity, reserves room for the top-level rows plus their children, and sets height at the end. The by-value layout then becomes a thin wrapper around it. clear() will empty rows and zero height instead of replacing the struct, since the tree is usually refilled at once. I'm doing the same for the list layout, where logShownIds and height also have to be reset.

The risk is stale state. If the reused storage held more rows than the new layout needs, those rows must not survive. The test will lay out a longer two-group store, one group expanded, into a TreeLayout first, then lay out the current store into that same object at a different width. It then checks that the rects and height equal the ones from a fresh layout.